The view-load benchmark only compares decoding against the bare library on corpus pictures. Nothing in it catches a reduced-size load that still spends a step per source pixel. A very large PNG that compresses almost to nothing, such as a huge single-level grey picture, should load for a view at roughly the cost of inflating its pixel data, since every decoder has to do that inflation anyway. I want the benchmark to make such a picture itself, time its view load beside a bare inflate of the same data, and print the ratio. A regression to per-pixel work should then show up as a ratio well above one.

Today the benchmark registers a view load and a bare library decode (spng or giflib) for each picture in the corpus under LUMO_BENCH_DIR. It then prints the ratio of the median CPU times. That measures our overhead against a full decode. It says nothing about whether reducing a picture costs in proportion to the output or to the source. Corpus pictures are ordinary photos and GIFs, where pixel work dominates anyway. The decoder side now colours palette and grey pictures through a table and folds runs of equal rows into the area reducer with a multiplier (AddRows, AddBytesTimes). So I want a case where that work is the only thing separating a good result from a bad one.

The picture I choose is a 20000 by 20000 8-bit grey PNG where every pixel is 0x80. I deflate it at Z_BEST_COMPRESSION one row at a time, each row a zero filter byte followed by the level. The resulting stream should be small, probably around 400 KB. Its 400 million pixels mean a per-pixel loop would be expensive, while inflating still has to produce every filtered row. That inflate time is the floor. No decoder can avoid it, so it is the fair denominator. A bare spng decode would be the wrong comparison, because spng itself spends per-pixel work converting to RGB.

I generate the file in the benchmark rather than adding it to make-corpus. It is cheap to make, it is deterministic, and it keeps the test independent of whatever corpus is present. I write the PNG chunks by hand: the signature, IHDR with colour type 0 and no interlace, a single IDAT holding the whole zlib stream, and IEND. Each chunk carries a big-endian length and a CRC computed with zlib's crc32 over the type and data. The file goes to a mkstemp path under /tmp and is unlinked in the destructor. The struct lives in main for the whole run, so the path stays valid while the benchmarks run. If writing fails I clear the path, and then neither benchmark gets registered. That way a short write cannot produce a misleading number.

The bare inflate loop reuses a single row-sized buffer of kHugeSide + 1 bytes. It keeps calling inflate until the status is no longer Z_OK, and reports an error unless it ends at Z_STREAM_END. This is the least work inflation can do: no output image and no unfiltering beyond what zlib does. The 0x80 level also means the view path cannot take a shortcut by skipping inflate, so the comparison stays honest.

Both new benchmarks use milliseconds and five repetitions with aggregates only, fewer than the corpus pairs because each run is heavy. After the existing per-picture lines I look up both medians. If both exist and the inflate CPU time is positive, I print one more line in the same format as the others: view load, inflate alone, and ratio. I also add unistd.h and zlib.h. The benchmark target probably needs to link zlib explicitly, which I need to check in the build file, although spng likely pulls it in already.

The correctness side belongs in the decoder tests. Palette and grey pictures at depths 1, 2, 4 and 8, interlaced and not, must give the same pixels as the same colours stored as RGB, at 100 and at 30 percent. That covers the table path, the transparency composed over white, and the repeated-row runs. The benchmark only guards cost: a ratio far above one means per-source-pixel work has come back.